The tone store's page loads and prefetches catch failures by hand. Each coroutine keeps an optional result beside an exception pointer, wraps the awaited task in a try/catch, and fakes a cancellation when there is no loader. The same boilerplate is repeated across the source prefetch, the page load and the next-page prefetch. We want failures carried as values, with the cancellation and error-message handling kept as it is, so these paths read simply and stay consistent with each other.

Today runSourcePrefetch declares a std::optional<ToneCachedPage> and a std::exception_ptr. When there is a loader, it awaits the joined task inside try/catch and stashes the exception. Otherwise it manufactures a CancelledError. Later it calls errorInfo(error) twice: once to test for cancellation and once for the text passed to setError. runLoadPage and runNextPagePrefetch follow the same pattern. Every site has to remember both halves of the pair, and the no-loader branch exists only to fabricate an exception.

I'll use a Result<T, ErrorInfo> together with a resultOf adapter that turns a task into one resolving to a Result. The adapter probably lives in TaskResult.h, which replaces the direct ErrorInfo.h include here. I initialise the variable to Failure(ErrorInfo::cancelled()). That makes the missing-loader case fall out with no else branch, as long as ErrorInfo::cancelled() reports isCancellation(), which I need to confirm. I prefer a single typed value over keeping the try/catch and merely centralising it. The header already moves toward Result<void, ErrorInfo> for send, so one shape across the store is the point. The success branch, the handling after the !self check, and the cleanup of only this run's own entry stay as they are. The test becomes !arrived.error().isCancellation(), which is safe because error() is only reached when !arrived holds.

The other two runners in their files get the same treatment. Tests should pin three things. A non-cancellation failure while the source is current and the tone list is empty sets the error text. A cancelled join sets no error. With no loader the run behaves as a silent cancellation. I also need to check that resultOf captures every exception the old catch-all caught, not just some of them.